When the program ends in the middle of a game, whether it is closed or Exit is picked from the menu, the game is lost. Its recording is kept as a cut-off game, but the next start begins fresh. Players who have turned on the setting to resume a game expect to come back to the game where they left it. The recording that is finally kept should be one whole game in the same file, not a cut-off piece next to a second recording. A game that cannot be brought back should not be retried at every start.

Today GameRecordings builds its recorder from the current UTC time and a "screen W H" line taken from the WindowSystem. On every finished recording it names a file after the local start time and the game's letter. keep() writes that file into the games folder and never overwrites: if the name exists it counts up through numberedFileName from 2. A cut-off recording is stored the same way. Nothing remembers that it was cut off, and nothing lets a later run continue it. GameRecordings also keeps no reference to the Handheld, so it cannot read the settings.

The plan is to bring the game back by replaying the earlier run on the timeline. The other pieces are the QtTimeline catch-up mode, ScriptPlayer running against a given stage, and TimelineTimeOfDay::setNow for the clocks. For that replay to be a true continuation, the new recorder must carry the old run's Origin. So the constructor takes an optional resumed run holding the played time, the environment lines and the cut-off text, and uses the first two in place of the current time and screen line. I am not re-deriving the environment, because the replay must see exactly the setup the first run saw.

When a game finishes, the recording needs somewhere to go. For a resumed game I want the whole recording to take the place of the cut-off file, not to sit next to it. The cut-off file should be the newest game, so in the constructor I compare lastGame()'s text with the resumed cut-off text and, only if they match, remember that file name in resumedFile_. In finished(), if resumedFile_ is set, I take it with std::exchange so only the first finished game reuses it, and call keep() with a new replace flag that skips the numbering loop. The flag defaults to false so other callers are unchanged. If the texts don't match, for example because the folder was pruned or edited, the game falls back to the normal dated name. That is the safer choice over overwriting a guess.

There is also a separate cut-off file under kCutOffRecordingFileName. I write it after a successful keep() when the recording is cutOff and the resume setting is on. A failed write counts as not kept and goes down the existing stderr refusal path. takeCutOffGame() reads at most kLongestRecordingBytes and then removes the file straight away, so a game that fails to resume is tried only once. It is static because it is needed before GameRecordings exists, to build the resumed run.

During catch-up, the replayed run re-ends games that were already kept when first played. finished() therefore returns early while catchingUp_ is set, and setCatchingUp is exposed to the driver. Clocks set during a game change the draws that follow, so clocksSet forwards to the recorder, which must record a clocks line. The ScriptPlayer also has to emit the expect lines for a run that ended through Exit from the menu.

Tests should pin down a few things. A game ended by PM_10Exit is marked cutOff, its recording ends with the menu line followed by "expect score 0", and it verifies as "verified A 0". A clocks line inserted mid-game is kept verbatim by the runner, the rerecorded game verifies, and the original recording with the line spliced in fails. I would also check that a resumed game's recording replaces the cut-off file, and that the cut-off file is gone after it is taken.